Images written through our own row filtering and compression path are supposed to come out byte for byte the same as libpng's, but a few inputs break that. A filter set with a single filter number (1 to 4) in its low bits, such as 0x01 or 0x09, is encoded differently from what libpng produces. The chunk size and zlib strategy are also fixed values rather than whatever libpng was built with. Separately, if preparing our own path runs out of memory, the libpng structures already created are not freed. Output should always match libpng, and nothing should be left behind.

Today `RowsFilteredHere` sends 8-bit, non-interlaced RGB, grey or palette rows through `OwnIdat` when there is no progress handler and the image data exceeds 16384 bytes. It looks at the filter set only through `OwnIdat`'s filter object. That object treats `job.filters` as a mask of filter bits. The test that compares against libpng byte for byte only tries sets whose low three bits are zero (0x98, 0x38, 0xf8, 0x08, 0xc0 and the single high bits), so it never exercises the other reading. libpng probably treats the low bits as a filter number: 0x01 means Sub alone. For 0x09 it keeps None, but because the set is not exactly `PNG_FILTER_NONE` it picks the strategy for filtered data. Our path reads both differently, so the bytes differ.

I could teach `OwnIdat` libpng's reading of those low bits, but that means copying libpng's switch, and any value libpng merely warns about. The narrower fix is to let libpng keep such sets: `RowsFilteredHere` also requires `(job.filters & 0x07) == 0`. That mask excludes 1 to 4, and also 5 to 7, which libpng probably rejects with a warning; handing those to libpng keeps its behaviour too. The cost is only that these rare sets lose our faster path. While I am there, I am renaming `rgbOrGrey` to `oneOrThreeBytesPerPixel`. Palette images are neither RGB nor grey, and the name should say what the check actually guarantees. I am also rewriting the comment to list all three reasons rows stay with libpng.

Two constants are hard-coded copies of libpng's values. `ChunkBytes` is 8192, which is meant to be libpng's zlib buffer size and so the length of every IDAT chunk but the last. The strategy is `Z_FILTERED` or `Z_DEFAULT_STRATEGY`. If libpng is built with a different `PNG_ZBUF_SIZE` or different default strategies, chunk boundaries or the compressed stream diverge. Using `PNG_ZBUF_SIZE`, `PNG_Z_DEFAULT_STRATEGY` and `PNG_Z_DEFAULT_NOFILTER_STRATEGY` makes our path follow the build. The choice itself stays the same: the filtered-data strategy unless `own.filter.Filters()` is exactly `PNG_FILTER_NONE`. The window of 15 and memory level of 8 stay as they are.

The leak is about order in `WritePngData`. The optional `OwnIdat` is emplaced after both `png_create_write_struct` and `png_create_info_struct` have succeeded. If its constructor throws, for example `bad_alloc` from the filter's buffers, the exception skips `png_destroy_write_struct`. Wrapping the structures in a guard would work, but simply building `OwnIdat` first is enough. `RowsFilteredHere` depends only on the job, so nothing stops it from running first. A throw then happens before any libpng structure exists, and the later paths already clean up on every return.

`own` still lives in `WritePngData`'s frame and outlives `RunWrite`. A longjmp out of libpng's error handler back into `RunWrite` skips no destructor, and `own` is destroyed normally afterwards. The comment above `RunWrite` claims only plain C calls happen after setjmp, and that is no longer the whole truth because `OwnIdat` work happens there too. I am updating it to say that this work is on an object held by the caller.

For tests, the byte-for-byte comparison should gain 0x01 and 0x09, with a comment on why they are read differently. These values now take the libpng path, so the test checks that they still match libpng's output. Ideally it would also check that the routing keeps them off our path. The memory-order fix is hard to test without a failing allocator, and probably needs only a review.